The rule for reading a Q_ENUM-style value from JSON is written out twice: once in the generic enum loader and once in the QDateTime loader for its time spec. The rule accepts a key name of the enum, else decimal text (other text giving 0), else an integral number, and for any other JSON type nothing. The QDateTime saver also spells out its own name-or-number logic for the spec. Two copies can drift apart, and a low-level text helper is exposed in the header only to serve them. The enum and time-spec paths should share one rule and stay in step.

Today the enum overload of ssJsonLoadImpl, for Q_ENUM types, checks for a string and looks it up with QMetaEnum::keyToValue, falling back to Internal::textToLongLong. For a double it calls Internal::jsonToLongLong, and any other type leaves the value alone. The QDateTime loader repeats the same branches by hand for TimeSpecKey, returning early when neither a string nor a number was stored. The QDateTime saver also writes the spec itself: the valueToKey name if there is one, else the number. textToLongLong sits in Internal and is declared in the header, with a comment about the enumeration rule, only because both loaders need it.

I want one internal function, jsonToEnumInteger, that takes the JSON value and a QMetaEnum and returns an optional long long. It returns a name's value or textToLongLong for strings, jsonToLongLong for doubles, and nullopt otherwise. The enum template assigns only when it gets a value. The QDateTime loader returns on nullopt and otherwise keeps the plain integer, since a stored number need not be a TimeSpec value. Returning an optional rather than a sentinel like -1 keeps "nothing stored" distinct from any integer. textToLongLong can then move into the anonymous namespace, and its header declaration goes. The header needs <optional>.

While here, jsonToLongLong repeats the double/string/throw branching that jsonToCheckedInteger probably already does. I plan to have it call jsonToCheckedInteger with the full long long range, so the range check cannot fail. Before relying on this, I need to check that jsonToCheckedInteger treats doubles through integralNumber and strings through the same decimal parsing, and throws for other types. Otherwise jsonToLongLong's behaviour would shift.

For saving, I want the QDateTime saver to call ssJsonSaveImpl on the spec. That only keeps the output the same if the enum save overload writes the key name when valueToKey finds one and the number otherwise. I still need to confirm that, and that Qt::TimeSpec counts as a Q_ENUM for it.

The edge cases are a known key name, decimal text naming no key, junk text (which gives 0), a number, a non-integral double (which should still throw the way it did before), and null, bool, array or object values. For those last types the enum keeps its prior value and the QDateTime is left unbuilt. Tests should pin down that the enum and time-spec paths agree on each of these cases. They should also check that a saved QDateTime still writes the spec by name for ordinary specs and round-trips, including OffsetFromUTC with its offset.